The part lookup that reports each part's value at a bar fills its records with its own copy of the legend and value logic. That copy can drift from how the other multi-line indicators report their lines. Each part should be reported exactly the way every other composite reports a line.

Right now partValuesAt walks `parts` and builds each VizorPointValues by hand. It copies the part's graph legend with copyWideField (limits 100 and 66), or leaves the legend empty when there is no graph. It then puts the point's close into open, high, low and close, and sets volume to 1.0. The bands and envelopes already report their lines through writeLineRecord. That helper's header now describes the same contract as the single place that defines it: the graph legend (empty without a graph), the close as a single value with volume 1.0, and no special case for a line without a value at the bar. Keeping a second hand-written copy here means any later tweak to that record format would miss this lookup.

So I'll call writeLineRecord(query->values[r++], *part, part->points()[j]) and include line_record.h. I'll drop the chart/wide_text.h include, since copyWideField was the only reason for it here. I should still check that nothing else in this file uses that header. The lookup of `j` and the return of 1 stay as they are. A test should pin down that each part's record has its graph's legend, or an empty one for a part with no graph. It should also check that open equals high, low and close, which all equal the part's close at the bar, and that volume is 1.0.